The window test fixture reaches every widget by its raw Tcl path, such as ".tk_list_box_m3jw7ahp" and ".tk_text_m3jws3md", and the tests drive buttons by evaluating strings like ".tk_button_m3jwwyms invoke". These generated names say nothing about what a widget does. If the window's layout or naming changes, the tests either break or silently drive the wrong widget. Tests should refer to widgets by role (file list, find box, add-rule button) through the started window itself. Separately, tests need a way to make the default-handler stub fail.

Right now the fixture's helpers take a string widget path. `rows`, `set_box`, `box` and `select_row` pass that path to `interp().call`. `file_rows` and `rule_rows` hardcode the two list-box names, and `status()` evaluates a cget on ".tk_label_conversion_status". Each test repeats the opaque text-box and button names. The window already knows which widget plays which role. I want to reach each widget through role accessors on `window_`, such as `file_list()`, `rule_list()`, `status_label()`, `find_box()` and `add_rule_button()`. Then the names live in one place, the window's widget table.

So the helpers will take a `tk::Widget&` and call methods on the widget directly. I will add a small `press` helper that invokes a button, so tests no longer build invoke strings. I also switch `settle()` to evaluate "update" through `tcl`. For the handler work, I will add a `handler_failure_` optional. When it is set, the stubbed `open_with_default_handler` throws it instead of recording the target. That lets tests cover the error path. It fits the stub no longer returning a string, and `usage_page_address` now returns an optional.

The rest of the suite follows. The rule tests replace every literal path with the role accessors, and the context-menu entries become named indices on `rule_list_menu()`. The layout test probably reads the shared widget table and maps each widget kind to its Tk class, instead of keeping its own copy. That test should still check that creation order matches the table and that there are 24 widgets, so the roles and the table stay in sync.